When orlenta-carve refuses a run because the report cannot be written, it should leave nothing behind. That covers a report in a missing folder and a report path that already exists. Today the run stops before carving, but the output folder can still be created empty. That clutter gets in the way of the corrected rerun. The DFXML report tests should demand that the output folder does not exist at all.

The two refusal tests in the DfxmlReportTest suite cover a report path in a folder that does not exist and a report path that names the input image itself. Each expects exit status 2 and "cannot write the report" on stderr. For the output they only check that CarvedFiles(out) is empty. That check passes even if the run made the output folder before failing on the report, so it never pins down the promise that a refused run leaves nothing behind. The mapfile tests elsewhere make that promise: they expect the new folder not to exist after a refusal, and a rerun not to be blocked.

I am tightening both assertions to require that the output folder does not exist at all. An empty folder is not enough, because a leftover folder is exactly what could get in a later run's way. The check that the existing image stays byte-identical stays as it is. The carving code probably needs to open or check the report before it creates the output folder. I still need to look at the order in which it sets those up.